The adjust-picture ask lives inside the Qt window slot. Only that one PictureAdjustSlot can send an ask and accept the server's answer. The ask belongs with the station's other small server requests, so the left tool bar and other answer handlers can use it without depending on the adjustment window code. The behaviour must stay as it is: only this station's own ask, for that camera, on the live link, opens the window.

Today PictureAdjustSlot owns an AdjustAsk member, declared in FrmSource.h alongside the adjustment logic. ask() sends record 3/2 with the camera and takes a LinkTicket. answer() calls takeAnswer, which returns true once, only for the camera asked about and only while linkStillUp(ticket_). Because the state sits per instance, whoever sends the ask must hold the same slot that receives showPictureAdjust. The server-test even had to pull in FrmSource.h and make its own AdjustAsk. I am moving this into ServerRequests as two free functions, qzAskPictureAdjust and takePictureAdjustAnswer, next to qzSendPanelRequest and qzSendPTZCommand. The slot's ask() goes away, and answer() calls takePictureAdjustAnswer. FrmSource then no longer needs LinkWatch.h or its kAsk constant.

The semantics must stay the same. An invalid camera sends nothing. An answer with nothing asked returns false. A different camera returns false. A match returns true only once, and the ask is cleared after that. An answer after qzNoteLinkEnded returns false. The Senders test pins down all of these but the invalid camera, and checks the record fields 3, 2, 0, camera. The camera-window tests switch to the free function.